A module session tracks progress for sequencer runs and firmware upgrade transfers, but callers can only poll the current done and total counts. A front end needs to be told when progress moves, during both a run and a transfer, so it can update a progress display as things happen.

Right now the sequencer's progress handler in the TModuleSession constructor sets progressVisible_, progressTotal_ and progressDone_. The link's upgrade callbacks set the same fields separately: shown, total and position. A UI can read them only through ProgressDone() and ProgressTotal(), so it has to poll. I'll add a public std::function callback, OnProgress(done, total), next to OnDialogueLine in the header. It is called only when it is set, which matches how the other optional callbacks are probably guarded.

I fire it in two places. The first is the sequencer handler, after the fields are stored. The second is the upgrade position handler, which reports the stored progressDone_ and progressTotal_. I don't fire it on the upgrade total or visibility change. Position is the event that means "moved", and the total is only cached for it. So if the total arrives after a position, nobody hears about it until the next position. RunOver only hides the bar and gets no call. A test should check that a sequencer progress event and an upgrade position event each produce one call with the right counts, and that an unset callback does nothing.